In several command source files, the include of "Texts.h" sits out of alphabetical order among the project headers. Also, `installedLine` calls `text()` on both sides of a ternary. The includes should be put back in sorted order and the duplicated call removed, so the files stay consistent and easy to review.

In this file "Texts.h" comes right after "InstallCommand.h" and before "CommandCommon.h", "Messages.h" and "TextConversion.h". The own header is first and the project headers after it should be sorted, so "Texts.h" belongs after "TextConversion.h". The same misplacement appears in the command-output, common, list and help command sources. There I move "Texts.h" to the end of its project-header group, and in CommandCommon that is ahead of the separate `<windows.h>` block. Probably a tidy pass added it to each file in the same spot, so I want to check the other command files as well.

In `installedLine`, the conditional picks between `text(IDS_LINE_ALREADY_INSTALLED)` and `text(IDS_LINE_INSTALLED)`. Only the resource id changes with `result.outcome`, so I select the id and call `text` once. The behavior is the same: the pattern still gets its `{version}` and `{folder}` placeholders filled in. No new test is needed beyond the existing install output checks, which should still pass for both the AlreadyInstalled outcome and the other outcomes.